Test scripts cannot drive a dialog that opens more than once with the same caption. Only the first script registered for that caption ever runs, and later ones are ignored. Tests such as navigating a folder browser and then reopening it need each opening scripted in order.

Today `DialogScript::Activated` walks `dialogs_` and stops at the first entry whose caption matches. If that entry has already used all its steps, it breaks out of the loop, so a second `On` call for the same caption never gets a turn. `Remaining` has the same problem from the other side: it returns the count for the first match only, so pending steps in later entries for that caption go uncounted. I change the exhausted-entry case in `Activated` to continue instead of break. An activation then falls through to the next entry with that caption, and the script behaves like a queue in registration order. `Remaining` sums over every matching entry.

I keep one entry per `On` call rather than merging steps into a single list. That way each opening of the dialog keeps its own steps. The header comment on `On` should say that a repeat call scripts the next dialog with that caption.

A test should script two openings of one caption, check that each runs its own steps in order, and check that `Remaining` counts both.